When new chat lines arrive and the message area follows the end, every scroll step repaints a band at the top, even when no time label there reaches into view. That wastes drawing in busy rooms. Also, dropping old lines changes the scroll bar's range piece by piece, and the scrolled position can jump. Scrolling should stay smooth with a steady position.

Right now aplicarRolagem scrolls the text area and then always calls update on a top band as tall as a bold nickname line plus the time font, which it rebuilds from fonteQuando on every call. That band is only needed when a line above the top edge, which a whole drawing leaves out, has a time label reaching below the edge. I want a helper, rotuloForaDoTopo, that walks up from m_vs->value() as a full drawing places lines. It skips lines with an empty quando, stops once a label ends at or above 0, and returns how far the labels reach. Then the band is repainted only when that is greater than 0. I will cache the time font metrics in m_fmQuando. Because the exposed strip and this band are separate, paintEvent has to test against the event's region and not its bounding rect.

The range has a similar issue. descartarAntigas calls setMinimum outside the QSignalBlocker, and adicionar sets the maximum and the value in separate calls, so Qt can clamp in between. A small QScrollBar subclass, BarraRolagem, with definir(min, max, value) sets all three at once under the blocker. Tests should check that a line with no time label, or none reaching the top, adds no extra repaint band. They should also check that dropping old lines while scrolled back keeps the value and emits nothing.